When GRAPH_PRINT_WIDTH or GRAPH_PRINT_HEIGHT is set to 0 or less, the chart is still "built": an empty image is written and the run is reported as done. Instead, a size below one pixel should be reported as a configuration error for that chart file, and no image should be written. A user who mistypes the size then sees the mistake and does not get a blank chart.

Right now GetConfiguration reads iDimension_Width and iDimension_Height with in.integer, with defaults of 320 and 200, and accepts any value. A zero or negative size goes through to the output stage, and an empty GIF is written as if it were a success. I want to check both dimensions right after they are read. A value below 1 gets a message in the same "KEY error : " style that in.integer uses, and the message includes the value, the path and the statement that no image is written. It is passed to report and to loadFailed with ChartFailure::configuration, and then usable is set to false. I skip the check when the configuration is already unusable, so each file gets only one failure. This also means a file where both dimensions are zero is reported once, for the width.

I do this here, in the configuration loader, and not when the image is created. That way the failure is tied to the key the user wrote. A size that is positive but too small to hold the graph after the margins are taken off is a different problem, and it is better caught where the image is laid out. A test should pin down three things for a width of 0. The exact message appears on the line before "configuration failed!". Neither the GIF nor the PNG exists. The status file records cause="configuration" for that chart.